When a worker proves a waiting upload, the caller only learns whether there was a job, not how the proof ended. That makes it impossible to count or log proof outcomes alongside the server's other metrics. The caller should get the outcome back.

Today `prove_next` claims a job from `proofs_`. If there is none it returns false. Otherwise it starts `reason` at `Reason::ReplayTimedOut`, and for a job with `attempts <= 3` it works out the real reason. It passes that reason to `proofs_.finish` and returns true. The reason is computed but then dropped, so the worker loop can't tell an accepted replay from a refused or timed-out one. I could hand the desk a metrics reference and count inside it, but I'd rather keep `UploadDesk` free of server metrics. Returning `std::optional<Reason>` gives the caller the outcome and keeps "nothing waits" distinct from every outcome as `std::nullopt`.

The header declaration and its comment change with it. Callers that test the result in an `if` or `while` probably still compile, since optional's `explicit operator bool` works there. Any caller that stores the result in a bool needs a look. The database-failure path, which leaves the job to be claimed again, also needs a look to see what it returns or throws. Tests should pin down three things: an empty queue gives `nullopt`, a job past three attempts gives `ReplayTimedOut`, and a proved job returns the same reason that `finish` records.